The FireWire camera backend has several failures. A user who may open only the camera's /dev/fw* node, and not the controller's, never learns of bus resets. AV/C commands that a device first answers with INTERIM, such as a deck winding its tape, are misread. An HDV camcorder's MPEG-2 transport stream cannot be received, because the receiver handles only DV. A failed AV/C transaction looks the same as an answer of 0. When a receiver cannot start, the user is not told why. Non-root users and HDV devices should work, and failures should be reported accurately.

Today the wrapper passes most work to library calls. AV/C goes through avc1394_transaction (with a retry count of 2), avc1394_transaction_block and avc1394_subunit_info. Reception uses iec61883_dv_recv_init and its DV packet callback. Resets come from raw1394_set_bus_reset_handler. The GUID comes from rom1394_get_guid. avcTransaction returns a bare uint32_t, so a device that never answered cannot be told apart from a real answer. The provider then reads that value for the PAL bit.

The reset problem sits in libraw1394 itself. It reports only the local node's resets, and only root may open that node. A user allowed only the camera's node never hears of them. The kernel queues a bus-reset event on every fw-cdev descriptor, so I will open my own descriptor on each /dev/fw* node that belongs to the port's card and that this process may open. I find the card through FW_CDEV_IOC_GET_INFO on the port's node and keep the generation of each node. loopIterate drains those descriptors, treats only a changed generation as a reset, and then iterates raw1394. An epoll set joins raw1394's fd and the watches, and fd() returns that set, so callers can still wait on one descriptor. For the same reason, the node ids a handle holds may be stale for such a user. I will therefore address nodes as the local bus 0xffc0 plus the phy id, both for ROM reads and for FCP writes. The GUID is read straight from quadlets four and five of the bus information block.

For AV/C I will write the command to the FCP command register and collect responses in an FCP handler. I could keep libavc1394 and raise its retries, but that would still not treat INTERIM as "wait for the final answer". My loop gives the first answer kAvcFirstAnswer. After an INTERIM it restarts the deadline at kAvcFinalWait and keeps waiting. The handler ignores responses from other phys, and responses whose subunit and opcode bytes differ from the command, because those may belong to another program's transaction. A process-wide mutex per phy allows only one transaction to a node at a time. Listening is started and stopped around each command. subunitInfo becomes a paged loop: it stops after a page whose last entry is 0xff, and it counts a failure after the first page as partial success. avcTransaction returns an optional, and the provider and the fake need to follow that change.

For reception I will drop the DV-only receiver. I will run raw1394_iso_recv_init with packet-per-buffer mode and a packet size up to 1024, so HDV's 192-byte source packets fit. Packets go through a CIP reader that reports the payload and the packets lost before it, and only tag-1 (CIP) packets are kept. The methods become isoReceive, isoFlush and isoStop. EBUSY is turned into "another receiver has the channel", and other errors pass on their strerror text, through an error string the caller can show. If the start fails after init, the receiver is shut down cleanly. The provider probably needs to recognise MPEG signal modes as well.

A handle counts ports and nodes only when it is created. So the provider should make a fresh probe handle on every port check and reopen all ports on every scan. It should also react to node events on their own, separately from the timed port check.

Tests on the fake should cover several cases. A stale handle or a missing node gives nullopt from avcTransaction. An exclusive channel refuses a second isoReceive and counts it in refusedReceivers. The provider rescans through new handles after node events. Device-level behaviour, such as INTERIM followed by a final answer and resets seen without root, needs a check on real hardware.